The default destination we report ignores the LPDEST and PRINTER environment variables, so it can disagree with what lp and lpstat -d actually use. It should follow the same order as the CUPS tools and say which variable or file named it.

Today defaultDestination() reads only the user's lpoptions file and then the server's, and records the file that named the queue. libcups checks the environment before either file. It takes LPDEST whenever it is set, even when empty. It then takes PRINTER, unless PRINTER is the generic "lp". So I need a field for the naming variable beside the file, with the file left empty when the environment wins. I take only the queue part before any '/', so "dd-env/draft" yields dd-env. An empty LPDEST yields an empty queue, and the comments should say so. The lpadmin -d check compares file to the server's URL. An environment result therefore has an empty file and does not produce the server-file warning. That check's comment should mention LPDEST and PRINTER too.

I also declare a Setting struct here, with name, value and whether it comes from the server's file. It is probably used by other code that still needs a look.

The test should compare the result with lpstat -d across these cases:
- LPDEST winning over PRINTER and both files
- an instance being stripped
- PRINTER winning over the user's file
- PRINTER set to "lp" falling through to the user's file
- the server's file as the last resort